Each grain in the vector kernel begins by zeroing its per-run cursor state as an aggregate. That zeroing turns into a string store at the start of every grain, which is wasteful in a hot path. I want the cursors initialized cheaply, without changing behaviour.

Right now the render loop builds GrainCursors from brace-initialized RunCursor aggregates, passing the run pointer and empty braces for values and stride. Value-initializing those GF members is what becomes the string store on each grain. Yet values and stride are always written before they are read, because exact starts false and is only set once they are filled. So their initial contents don't matter, and I just want the setup to be cheap.

Leaving the vector members uninitialized would mean reading indeterminate values in principle, so I would rather zero them as vectors with G::zero(). That should give register-level zeroing instead of a memory block fill. I'll add an explicit noexcept constructor that takes the first ValueRun. Since RunCursor then stops being an aggregate, the GrainCursors construction has to call RunCursor(job.phaseRuns) and RunCursor(job.positionRuns) explicitly. Any other brace-initialization of RunCursor probably needs a look too. A test should confirm that grain output is unchanged for both phase and position runs.